A firmware upload from the command line leaves nothing behind once the terminal is closed. Nobody can tell afterwards which image went into which controller, when it happened, or whether it worked. The desktop wizard is about to keep a firmware log in the user data folder. The CLI's firmware-upload should add to the same log for every attempt, and failed attempts matter most. Each line should record the time, the image path and its SHA-256, the serial number, the firmware date before and after, and the outcome. If the log cannot be written, the user should see a warning, but the upload's own result must not change.

Upload in the CLI firmware commands opens a TCliSession and asks the engine for a TFirmwareJob. It waits for firmware mode, sends the loader and the image blocks, then waits for the restarted controller to be detected and prints its generated date. There are three ways it can end. Firmware mode can fail or time out. The upload can end with ok false. Or it finishes, and then the controller either answers again or stays silent. None of these paths writes anything to disk. The wizard is getting a TFirmwareLog whose entries go into the user data directory, and I want the CLI to write into that same file.

I fill one TFirmwareLogEntry before the job starts, while the session still holds the controller's details: the absolute file path, TFirmwareLog::FileSha256 of that file, and ZEMOInfo's SerialNo and GeneratedDate as the date before. Then a small lambda, logResult, sets the result text and the date after and appends the entry. The folder comes from TAppPaths(ToolDataRoots()).userDataDir(), which should be the same root the wizard uses, though I still need to check that both resolve to one directory. A write failure goes to stderr only, so it never changes the exit code. I chose a lambda called on each exit over a scope guard because each exit knows its own result text and after date, and a guard would have to carry that state anyway.

Edge cases. If firmware mode cannot be entered, I log the same message that Fail prints and use 0 as the date after. If the upload fails, I log the failure text with 0. If the upload succeeds and the controller comes back, I log "Upload finished!" with the newly reported generated date. If it does not come back, I log a longer "Upload finished! …" text with 0. A controller sitting in the bootstrap loader may not have reported a serial number before the upload. When SerialNo is still negative, I take it from the restarted controller, which is how the simulator test gets 4711. The file path and hash refer to a.Rest.value(0), which was already read earlier for files.

In the same pass, the CLI sessions gain modem dialing. Every command that builds TCliSession options also passes o.Dial = a.Dial. An open failure now returns session.OpenFailureCode() instead of a fixed ExitPort, so a failed dial can report its own code. I make the same change in the firmware upload so it matches the other commands.

The test sets XDG_DATA_HOME to a temporary directory and uploads two images of different sizes to a simulator in bootloader mode. It then reads "QUOR Vendral/ZEMO VT/firmware.log" and expects exactly two tab-separated lines of seven fields each. Each line should carry the absolute path, the SHA-256 of the image, serial number 4711, the after date 2011-05-06 07:08:09 and "Upload finished!". The test must restore the environment variable before it asserts anything about the log.